The download folder check in the installer decides whether a folder the user names lies in, or is, one of the run's own step folders: the install folder, or a component's extraction folder. It does this with its own hand-written walk up through "..", and its comment still cites the old "disk folder" rule. The folder rules now judge mounts by whom root trusts. The installer should give the same answer as the shared folder code for "same folder or below it, also through a bind mount", and its comments should name the current rule.

Today `OwnStepHolding` gathers the install folder and each component's `ExtractionFolder`. It opens each with `platform::RootFolder::Open`, skipping empty paths and any that do not stand, and keeps the `fstat` of each one it holds. It then duplicates the named folder's descriptor and climbs by `openat(..., "..")`. At each level it compares `st_dev`/`st_ino` against every held step. It stops at "/", where ".." is the same folder, on any open or stat failure, or after 4096 levels. Comparing identities rather than paths is what makes a bind-mounted view of a step still count as that step.

The same question, whether one held folder is the same as another or below it even through a bind mount, is needed elsewhere as the platform folder code takes on mount judging. I don't want a second copy of that loop, with its own depth cap and stop conditions, living in the installer. I'll replace the loop with a call to `platform::SameOrBelow(named.fd(), held.fd())` from `platform/file/folder_below.h`, made per step as each one is opened, and return that step on the first match. I read the argument order as "named is the same as or below held". I need to confirm that in the helper's header before relying on it. This also drops the `struct stat` vector and the `UniqueFd`/`fcntl` handling from this file. Whatever those includes still serve needs a look. The comment in `MakeDownloadFolder` changes from the disk-folder rule in `kernel_file_system.h` to the rule about file systems root trusts in `trusted_file_system.h`, since that header replaces the old one.

There is one behavioural difference I have to weigh. The old loop checked all steps at each ancestor level, so it returned the closest enclosing step. The new form returns the first step in list order, and the install folder comes first. If a named folder sits inside an extraction folder that itself lies under the install folder, the step reported can change. I'll check how callers use the returned path, probably only in the refusal message. Empty steps and steps that do not stand are still skipped, as before.

Tests should cover these cases: a named folder equal to the install folder; one nested under an extraction folder; the same folder reached through a bind mount; an unrelated folder, which gives nullopt; and a step that does not yet exist, which never matches.